When the credential store refuses to keep a drawing's connection blob, the blob lives only in the drawing's data store. If that store then loses everything, the user is told the drawing's setup is incomplete, which is wrong and misleading. They should be told the drawing cannot keep its sync data, and only once. That message should also be the one given whether an idle Tick or a run finds the drawing first.

In ActiveDrawingEnabledForTick, once the binding is enabled I only check binding.IsComplete() and call RecordIncompleteSetup when it fails. RunOnceInternal does the same completeness check first and only afterwards handles an empty last_document_identity through RestoreDrawingData. When the data store has lost everything, the blob it alone held is gone as well. So the completeness check fires first and reports an incomplete setup, when what really happened is that the store keeps nothing. I want one helper, EnabledBindingUsable, used by both paths. It asks RestoreDrawingData first when last_document_identity is empty, and only then checks IsComplete and records incomplete setup. RestoreDrawingData takes the binding by reference, so the Tick's binding can no longer be const.

The helper records the incomplete setup under binding.document_identity, while the Tick path used its local identity. I expect these to be the same, but it is worth checking. A test should cover one drawing found by an idle Tick and one found by a run after NotifyDocumentActivated. For each it should expect exactly one kKeepsNoData message, no kSetupIncomplete, no launches, and the binding switched off. The Told helper can take the message as a parameter to make this easy.